Two tests check how a rational entry of count one is fetched: one for a little-endian entry and one for a big-endian entry. They differ only in byte order and in the expected bytes, yet each repeats the same setup and the same checks. The wanted outcome is one test that covers both byte orders in the same way and states its intent once. Both orders should still be checked, and neither case should get a weaker check. Across the suite, near-duplicate tests are being folded together.

Today two fetch tests cover a rational of count one. RationalOfCountOneIsFetchedUnconverted builds a little-endian entry, reads it, and expects the eight bytes 0x40 through 0x47 in their original order. BigEndianRationalIsConvertedOnceByTheInterpreterAlone builds a big-endian entry, clears isLittleEndian, reads it, and expects each four-byte half reversed. Both then check that the value area is untouched from offset 8. The claim underneath both is the same: the fetch leaves the bytes as they lie in the file, and only the interpreter converts them, once.

I want one test that loops over Order::Little and Order::Big. It sets isLittleEndian from the order, chooses between the two expected arrays, and keeps every assertion each old test made. I keep the name RationalOfCountOneIsFetchedUnconverted and put the "converted once by the interpreter alone" idea into a comment, so the intent of the removed test is not lost. I prefer a loop over a parameterised fixture because the other files I am folding together use plain loops over cases.

One detail needs care. The old little-endian test never set isLittleEndian, so it relied on the default. I now set it explicitly on each pass, so a default of zero could not make the little case pass by accident. Each pass also builds its own EntryReading, so the untouched-area check covers a fresh buffer and nothing carries over between the two orders. Because the loop has no per-case trace, a failure would be clearer if it showed which order failed; the memcmp expectation could probably carry the order as context.